Today the launcher's choice of temp directory can differ depending on whether logging is on. The log's first line can make that choice before the configuration is read, when setting 10009 (long temp paths) still reads as 0. Also, every text expansion probes for a temp directory even when nothing needs one. The choice should always honour the setting, and a run that never needs a temp directory should never probe for one.

Right now the choice is made once, at the first accessor call on the main thread. `decideLogging` calls `getTempDirectoryWide`, so when the log is requested its first line can fix the kept choice before the configuration is read. At that point 10009 reads as 0, and the 8-bit form may then miss the long-path switch it would have made later. I considered forcing the configuration to be read before logging starts, but the log has to be able to start earlier than that. Instead I'll declare `getTempDirectoryForLog` in this header. If the kept choice is already made, or it has not yet begun and the configuration has been read, it uses the kept choice. Otherwise it runs a separate choice just for the log and does not keep it. That covers the call made while the kept choice is itself running, and the wide form is the same either way.

The expansion code should also stop probing eagerly. The temp value becomes a callable that runs only when the text holds the placeholder. Tests should check two things: the 8-bit path is the same with the log on or off when 10009 is set, and text without the placeholder never triggers a probe.